The porch on the house looks unfinished. Its passage runs through to the house wall and simply stops at bare wall, so there is no door. The doorstep is a short slab at the mouth that does not reach the end. The doorway opening also has nothing framing its top. I want the passage to end at a visible door, with the step running the full length of the passage floor. A timber lintel should span the top of the doorway. The porch sides should read as part of the wall block, with timber only on the cap's top and front.

Today `draw_house` builds the porch in two batches. The first binds `WALL_SLOT`. It emits the porch front as three pieces around the doorway: two side strips and a strip from `DOOR` up to `PORCH`. It emits the porch's two side walls from a box that stops at `PORCH`, then the passage's two sides and ceiling, and a step box running from `STEP_X0` (-0.5) to `PX1`. The second batch draws the roof slopes and the `cap` box between `PORCH` and `CAP`, on four faces: ±Z, +X and +Y. The passage's inner end is just the house body face at `BX1`, which is what the old comment means by "the house wall closes its end". There is no door, and nothing marks the top of the doorway except the change from passage ceiling to wall strip.

I will add a door. It is a +X face on the plane of the passage end, spanning `DZ0`–`DZ1` and emitted in the second batch so it gets that batch's material. It cannot sit exactly on `BX1`, because the house body already has a +X face there and the two would z-fight. I push it out by 0.01 to `BX1 + 0.01f`. That is far enough to settle the depth test, and too thin to notice against a passage about 0.9 deep. Its bottom sits at `STEP` and its top at `DOOR`, so it meets the step's top and the passage ceiling with no gap.

To have the door stand on the step, the step has to reach it. I define a `passage` box (`BX1, 0, DZ0` to `PX1, DOOR, DZ1`) and start the step at `passage.x0`. This drops the magic `STEP_X0`. The step still only emits +Y and +X. A −X face at `BX1` would lie against the house wall, and the step's ±Z sides meet the passage walls, so no other faces are needed.

For the lintel I add a `LINTEL` height of 2.1 between `DOOR` (1.9) and `PORCH` (2.4). The wall strip over the doorway now starts at `LINTEL` rather than `DOOR`. A separate +X face from `DOOR` to `LINTEL` across `DZ0`–`DZ1` goes into the timber batch. The passage ceiling stays at `DOOR`, so the lintel's bottom edge lines up with it.

For the sides, the simplest fix is to raise the wall-textured `porch` box top from `PORCH` to `CAP`. Its ±Z faces then cover the full height, and I drop `cap`'s ±Z faces so that no plane is emitted twice. The cap then only contributes +Y and +X, a timber band across the front over a wall-faced block. I considered keeping the cap's side faces and just adding the door, but that leaves timber on the sides, which is what I want gone.

There is no numeric output to assert, so the check is a render from the +x side and from an angle. The front should have no slits between the wall strips, the lintel and the cap. The door should show cleanly without flicker against the house wall. The step should meet the door with no visible gap, and the porch sides should be uniformly wall-textured up to `CAP`. If there is an image-comparison harness, I will probably need to update the reference for this view, and that still needs a look.